With --each-time, prepare writes one input field file for each valid time that the GRIB files actually hold. Nothing fills the times in between. A user whose held times are, say, 6 hours apart but who wants a file every hour has to produce those files some other way. Users want prepare itself to write a regular series from the first valid time to the last at a chosen --interval. A time that falls between two held times should get every field linearly interpolated in time. Two things should be refused: interpolating across a gap wider than --max-gap (default 6h), and interpolating accumulated or averaged fields.

Today a time_file gets a selection, a window, options, the shared record buffers and a field_file::writer. For each record, in its fixed order, it queues one load per level, or per surface field. Each load names a single source_field, the window, the grid level to fill and a summary to fill. Every load reads exactly one message at exactly one valid time. So there is no way to write a field that lies between two held messages. The data path has no notion of a later field or of a position in time.

The smallest way in is to hand time_file an optional pointer, `const blend* between`, passed through write_time_file. When it is null, everything behaves as before. When it is set, the blend gives the selection at the later held time (`between_->later`) and the position in the gap (`after`, `span`). Each load then carries, besides the earlier field, the matching field at the later time: the surface field at the same index, or the upper field at the same record and level. It also carries the two integers the decoder needs for weighting. If the later field is the very same source_field as the earlier one, or there is no blend, the later pointer is set to null so the load reads plainly. I put the pairing here and not in a separate pass over two finished files. The loads already walk the fields one level at a time into the two alternating buffers, so blending at decode time needs no extra whole-file memory. It also keeps round_trip, check_holes and the summaries working on the blended grid exactly as on a held one.

Other parts have to move with this. The load type needs the three new members, and the decode step has to read both messages and weight them by after over span. Probably the check that both fields exist at both times belongs where the blend is built, and that needs a look. source_field gains a time_span taken from stepType. It is carried through put_field and take_field, with the size assertion updated, so that any non-instant field is refused for interpolation. The command line gains --interval and --max-gap, along with their usage checks.

Tests should pin down several things. A time exactly on a held time writes the same bytes as before, because between is null. A midpoint blend gives the average of the two fields on both surface and upper levels. When the later pointer equals the earlier one, only one message is read. A gap wider than --max-gap is refused, and an accumulated field is refused once a series would have to interpolate it.